The privileged run of the installer finds the unprivileged run that started it through an environment variable. That only works when the escalation tool passes the environment on, and for sudo it forces "-E", which a sudoers rule without SETENV refuses. On such systems escalation through sudo fails, or the privileged run never learns whose line to watch, so a quit or the death of the starter does not reach it. Escalation should work under a plain sudoers rule, and the privileged run should still find and watch its starter with either tool.

Today Privilege::toolArguments always appends "-E" for sudo, and Privilege::run sets QEL_INSTALLER_LINE to m_line.token() before creating the tool process, then unsets it after the wait. In the privileged run, watchStarter reads that variable, unsets it, and attaches the LifelineWatch. The comment says it plainly: both tools pass the environment on, su without a login and sudo with -E. But sudo only honours -E when the sudoers rule allows SETENV. A common rule without it either rejects the command or keeps the environment out, and then the starter is never watched.

I will drop "-E" and pass the token as an argument instead. The reinvocation already ends with "--", the program name and a marker. The token can go between the name and the marker, so the privileged side reads it at a fixed position from the end while still taking the older layout without it. I could keep the variable and whitelist it through sudoers env_keep, but that asks every administrator to edit sudoers. An argument needs nothing, and su keeps working the same way. I will add lineToken() so RootInstaller can put the token into its arguments, and watchStarter will take the token as a parameter rather than reading the environment. The language variables that -E carried are kept by sudo itself, so dropping the flag should not lose translations. That is worth a quick check.

With no global variable to set and clear, the test that the variable is gone after a stop has nothing left to check, so I will remove it. In the same area, su can leave echo off when it is ended at its password prompt, so run() should save the terminal settings and put them back after the wait. stopRun can then kill through m_process rather than signalling the pid directly.

The tests here have to follow. The expected sudo argument vectors lose "-E", both with and without "-u #uid" and "-i", and the name of the first test loses "Environment". A comment there should note that a rule without SETENV must do. The fake sudo script now checks only that "$1" is -p and shifts two arguments instead of three. The stop test's command no longer reads the line from the environment. It gets privilege.lineToken() as its positional $1 through "sh -c … sh token" and derives the /proc path from it, which shows that an argument alone is enough to reach the line.

Edge cases: the privileged side must not mistake a user's own trailing arguments for the token. Relying on the "--" position and the marker handles that. A reinvocation built without a token should still find the program name and simply not watch a starter. The tests should pin the exact sudo argument vector without "-E" and show that the line can be cut through a token passed as an argument.